The signal and palette-operation types have become variants of small per-kind structs, and the old kind enums and generic accessors are being retired. The boss 4 tests still depend on them: they compare kind lists, read packed fields such as a pickup's value or a plane address, and pick which signals are plane draws by enum order. They need to work with the new types and keep checking the same behaviour: signal order, palette flashes and restores, pickup values, burn counts, and every plane signal drawing on its stage. Other boss tests are being converted the same way.

Right now the Arena helper turns the context's signals into a vector of SignalKind, and a second vector of PaletteOpKind for the palette signals only. The tests compare those vectors, count kinds with count_if, and read fields through generic accessors: address() on the hull's PackedWordMap, b() on SpawnPickup for the wake value, and palette_op().count() and line() on palette signals. The plane-drawing test skips any signal whose kind number is above LineScrollFill and passes the rest to stage::draw_boss_planes. None of this survives once GameSignal is a variant and PaletteOp is a variant of palette:: structs. There is no kind() anymore, and the fields have names on each alternative.

I'll use shared helpers from a common test header instead of writing a filter in each test. The boss1, boss2 and guard tests need the same things: the alternatives of one kind, a list of variant indices, and the palette ops pulled out of the signals. So kinds() and palette_ops() in Arena will return index vectors, and tests compare them against KIND<...> constants. The order checks keep their meaning because index order is the order of emission. Counts become the size of of_kind<...> or ops_of_kind<...>. The stage_clears counter works the same way.

Where a test reads a field, I'd rather compare the whole signal or reach into the alternative by name. The hull check becomes equality with GameSignal holding signal::PackedWordMap { HULL_PLANE_CODE }. The wake values come from pickup.y. The discharge's first fill is ops_of_kind<palette::FillFirst>.at(0).count. The wreck flash check gets signal 1, takes the Palette alternative, and then get_if's FillLine so it can check line 3. The ASSERT_TRUE guard means a wrong kind fails cleanly instead of dereferencing null. A std::get on the wrong signal alternative throws, and gtest catches that and reports a failure. The test that the last signal is a pickup becomes holds_alternative.

One edge I want to close is the check of the last two palette ops after the hull is destroyed. The old code built a vector from end() - 2 without a size check. I'll ASSERT_GE size 2 first so a short list fails cleanly. The SetEntry count of 12 and the six PlaneFills keep their exact values.

The plane-drawing test shouldn't depend on enum ordering anymore. That ordering was the fragile part: any new kind added before LineScrollFill would silently change which signals count as plane draws. I'll std::visit each signal and call draw_boss_planes only when the alternative satisfies game_types::BossPlaneKind. That means the BossPlaneKind concept decides which alternatives count, not a number. The failure message can use each.index() in place of the old cast kind. I'll also build the burn signals directly as signal::ByteMap. The expected count of draws stays 3 + 2 + 6 + 4.

What the tests pin down doesn't change. On the first tick they still expect palette, fill, hull map and scroll, with a StartFlash. After that come the hull flash and the restore to base, the wake pickup values cycling through b[1], b[2], b[3], b[0], one byte-map burn on the first round only, and every plane signal drawing without error. I'll still look at the others sharing the header to make sure the helper names and return types line up with how they're used here.